The helpers that read a window's tool path, port and EPP controls, and the one that turns an empty wait step into "0", live in the cart namespace beside the operation logic even though they work on Qt widgets. They should sit with the window code instead, keeping cart about the operations themselves.

Today readPortSettings and fillEmptyWaitStep are declared and defined inside namespace cart. readPortSettings builds a PortSettings from a QLineEdit's text, a PortComboBox's listIndex and a QCheckBox's state. fillEmptyWaitStep writes "0" into the wait-step field when it is empty. The operations in cart, flashMultirom, backupSave, restoreSave and backupCart, take plain values plus a runner and a callback. These two are the odd ones out: they are the bridge from widgets to those values. I could put them in a separate UI namespace, but the window classes frmdialog and saveload and PortComboBox appear to be global, so global scope fits them.

The move itself is mechanical. Both the header and the source drop the namespace block. The return type has to become cart::PortSettings, since PortSettings stays in cart. Every caller loses its cart:: prefix: flashbtn_Click, backupbtn_Click, restore_Click, backupcart_Click and showWaitStepFilled. Other callers may exist, so I still need to search for them. Behaviour should not change. A test should pin that an empty wait step becomes "0" and a non-empty one is left alone, and that the settings read back match what the controls hold.